When a very long text arrives, the window's message row holds and shows all of it. A megabyte-sized text then fills a row and weighs on the list. The window also keeps more texts than the history does, so after enough arrivals it shows rows the history has already dropped. A long text's row should show only its start plus its total length. Copying it should still give the whole text from the history, both on arrival and after a restart. If the history no longer has it, the copy should give what the row shows and say so. The window should keep no more texts than the history.

The window's message rows currently carry each text in full. The history tests build their expectations from `StoredMessage::text`, and a restored history hands that whole text to the window. With the history's schema moving to a stored start (`preview`), a byte length and a separate rest, a start only needs to read the starts. The window should follow the same shape. A row keeps what it shows and, for a long text, its length and its id in the history, so the full text can be fetched only when the user copies it. The messages model is also unbounded today, while the history trims to `HistoryLimits{}.messages`. Nothing ties the two counts together, so the window can hold rows the database has already deleted.

I want the model to hold only the start and to cap its rows. Keeping the whole string in the model and cutting it only when displayed would be simpler. But it would leave megabytes in memory per row, and that is the cost I'm trying to remove. Reading the rest back from the store on copy keeps the window light and makes the history the one place the full text lives. The catch is that the store may no longer have the row, because the user cleared it or it was trimmed. In that case copying falls back to the start the row shows, and the message bar says that only the start was copied (`texts::messageStartCopied`), not the usual "Message copied to clipboard".

In the history test file, `StoredMessage` loses `text`, so `storedTexts` reads `preview` instead. Including `texts.hpp` probably brings in a `texts` namespace, which collides with the local `texts` helper. I'll rename that helper to `itemTexts` and update its uses. The test also needs `qt_frontend.hpp`, so a text can arrive through the window's real queue with its `messageId`, and `text/utf8_start.hpp`, so the expected start is built with the same `utf8Start` and `textPreviewBytes` the code uses.

The test's long text should be exactly 1 MiB, made mostly of three-byte characters, so the cut lands inside a character. That checks the start is cut on a character boundary and never splits a multibyte sequence. The expected row is that start followed by "… (1.0 MB in all)". A shorter text such as "hello" must still show unchanged at row 0.

The long-text test runs twice as a data-driven case. In one run the text arrives through `QtFrontend::update` with its id from `store->addMessage`. In the other the store is flushed, reopened, and its restored history is given to a cleared state. Both runs must show the cut row. Copying the last row with Ctrl+2, Down presses and Ctrl+C must put the full text on the clipboard, and the visible delegate must show the cut text as well. A second test clears the store's messages before copying. It pins the fallback: the clipboard gets the start and the bar shows the start-copied message.

The cap test starts from the fixture's three rows and appends texts until there are `kept + 2` in all. It then expects exactly `kept` rows. The oldest remaining row should be the "Received file: present.jpg (4 B)" one, which shows that "hello" and the link dropped from the front, and the last row should be `m` followed by `kept + 1`. That fixes both which rows leave and that the window's bound matches the history's default.